Date-times stored as text sometimes come back wrong, or are rejected, depending on the machine's time zone. For example, "2018-03-25 02:30:00" read with TZ set to Europe/Berlin does not give 02:30 on that day, because that hour does not exist there: clocks jump forward. Stored text is meant to be taken exactly as written, in UTC like every other date-time in the project. Parsing should not depend on local daylight-saving rules, so the same text gives the same value on every machine.

Today `parseDateTimeText` tries each format with `QDateTime::fromString`, which reads the text as local time. Only afterwards does it call `setTimeSpec(Qt::UTC)` on a valid result. That is too late. If the written time falls in a local daylight-saving gap, Qt has already rejected it or moved it while resolving local time. Either the format silently fails, or the wall-clock fields are already shifted before the time spec changes. The same applies to the second try that pads the fraction of a second to three digits.

Changing the spec after parsing cannot undo this. Instead I want to build the value from its parts, so that no local time is ever constructed. I'll add a helper that takes the text and the format. Formats with no 'H' are parsed with `QDate::fromString` and given midnight in UTC. Otherwise the character just before 'H' in the format is taken as the date/time separator. I split the text at the first place that character appears, parse the date and the time separately, and join them with `Qt::UTC`. Both parse calls then go through this helper, and the later `setTimeSpec` step goes away.

I still need to check the format list. No format should start with 'H', since the separator lookup would then read before the start of the format. No date portion should contain that separator character, since the split uses its first occurrence in the text. The test should set TZ to Europe/Berlin, call `tzset`, and expect `Value::text("2018-03-25 02:30:00").toDateTime()` to equal 02:30 UTC on that day. That call probably goes through this parser. The test must restore the previous TZ afterwards.